On desktops whose icon theme lacks icons for some commands, toolbar buttons such as cut, copy and paste can show up blank or unlabeled. Every toolbar button should carry a readable name so the commands stay recognisable whatever icons the desktop provides.

Right now MakeAction builds each action, splits its prompt into a status tip and a tool tip through PromptOf, and sets those two. CreateToolBar then adds the actions with the default tool button style, which by default shows only icons. When the theme provides no icon for a command, its button has nothing visible except a hover tooltip. I want text next to every icon. The short tool-tip half of the prompt is a good name for that, so I also set it as the action's icon text in MakeAction. That way every action built there gets a label without editing each call site.

I choose text beside the icon rather than text-only, so buttons that do have icons keep them. The toolbar stays movable, so in vertical areas the buttons get wider. That is probably acceptable. A test should check that the toolbar's button style is text-beside-icon and that an action's icon text equals its tool tip.